Each dialog form, such as the "propose discipline" one, repeats the same boilerplate. It has its own modal-show method that goes through the seams layer, and a show-event override that runs its activation code exactly once. I want that shared once-on-first-show behaviour defined in one place, so that each form only supplies its own activation logic and the copies cannot drift apart.

Right now TFormDisziplinVorschlagen derives straight from QDialog. It defines ShowModal, which returns Seams::get().showModal(this). It also overrides showEvent: it calls QDialog::showEvent, checks m_aktiviert, sets the flag and calls FormActivate only on the first show. The same block appears almost word for word in TFormTraining, TFormDisziplin, TFormDisziplinen, TFormAbwertungen, TFormNachschlageliste and others. A few of them call OeffneListe instead of FormActivate, or write the guard as an early return.

The forms are moving onto a common VarnoFormular base. That base takes over ShowModal and the guarded first-show hook, so this form only changes its base-class initializer and drops the two methods. FormActivate stays as the per-form work, and the header still needs checking to confirm it is declared as the override and that m_aktiviert and the two declarations are gone. It would be easy to keep the pieces and just call a helper, but that leaves every form holding its own flag. A test should confirm that FormActivate runs once on the first show and not again when the dialog is shown a second time, and that ShowModal still goes through the seams.